The backend classes are exported whole. That puts their internal helper methods into the library's public ABI, including the underscore-prefixed ones that only the library itself calls. Only what external code genuinely needs should stay exported. The header hooks that out-of-library subclasses override are the exception: they need clean, non-internal names.

OpenAICompatibleBackend is marked KESTRUNE_API, so every member is exported, including _append_listed_models and _listed_model_count. These are implementation details the library calls itself. The header hooks _listing_headers and _chat_headers are different. They are protected virtuals meant to be overridden, and a subclass outside the library must see and override them. Their underscore names wrongly signal "internal". I'll rename them to listing_headers and chat_headers and keep them exported. The two listing helpers get KESTRUNE_LOCAL. The same treatment applies to the private helpers in LMStudioBackend, HuggingFaceBackend and OllamaBackend's _request overloads.

Hiding the whole class isn't an option because users link against it. Per-member visibility is the narrower tool. The rename breaks call sites: LMStudioBackend::_probe_server uses _listing_headers, and every override and caller elsewhere probably needs updating. Any external subclass overriding the old names would silently stop overriding unless it uses override. A test should check that an out-of-library subclass overriding listing_headers and chat_headers still links and has its headers used.